The Games tab's checklist of owned games gets slow once the games list holds many thousands of entries. Loading it builds a separate item per game, and the window stops painting while the file is read and sorted. Loading should be quick, the window should stay responsive throughout, and ticks and Update should keep working as before.

At present GamesTab exposes List1 as a QListWidget with sorting enabled. LoadCollection fills it with one CollectionListItem per game, each holding its own copy of the line bytes and the text. It turns sorting off around the inserts so each item is not inserted in sorted order, and collectionItems walks every widget item to read the ticks back. With thousands of games this means a heap item per row and duplicated strings, and all of it runs on the GUI thread.

I plan to make List1 a QListView fed by a ChecklistModel that the tab owns and exposes through a checklist() accessor. The model holds the loaded lines once and keeps a compact array of ticks. The rows already arrive in the list's order, so the view sorts nothing. Reading runs through LongWork so the window keeps painting. After a read error the model has to be cleared, and the property that blocks Update from overwriting an unread file still has to be set. Callers and tests that used count() should use model()->rowCount() instead. Tests should check the row count, that the initial ticks match the owned lines, and that the composed list round-trips unchanged lines byte for byte.